The advice report's "threshold" line says every logo pixel of the picture is at least this far above the surrounding black 16. That wording misstates what the number means. The line should say plainly that the value is the height of the faintest logo pixel above that black, so readers read the figure correctly.

AdviceText writes a line that reports ref.threshold, followed by a parenthetical gloss. Today the gloss says "every logo pixel of the picture is at least this far above the black 16 around it". That phrasing reads as a guarantee about the whole picture, but the number is really a single measured value. It is probably the minimum rise of the logo over black among the logo pixels. Stating it as the faintest pixel's height says the same thing directly and with less room for misreading. The wording should still leave no doubt about what the threshold is measured against.

Only the explanatory text changes. The value printed, the "threshold: " prefix and the neighbouring lines stay as they are. Whatever computes ref.threshold still needs a look, to confirm that "faintest logo pixel" matches how it is derived. If tests or documentation compare the report text exactly, the expected string needs updating. A test should check that the threshold line carries the new wording and still shows the same number.